Exporting the last search's results to an HTML list currently takes over the shared module state: it closes whatever data connection the window holds, opens a fresh one, and leaves it and its recordset open as if a search had run. The export should just select the search's rows from the data file and write the page, without touching or depending on the window's connection state.

Right now WriteHtmlList takes a StoreState and the saved SQL statement. It calls CloseDataConnection when ConnectionOpen is set, resets ModuleRecordset and ModuleConnection, opens a new Connection on DataFilePath, executes the statement, and leaves everything open, with HasSearchResult set when rows came back. The benchmark has to pause timing and close the connection by hand after every iteration just to undo that. The export only needs the rows, so owning the window's connection is a side effect with no purpose, and it couples the export to the search bookkeeping. I'm moving search behind a helper that returns a Recordset for a data file and search URL, so the export can take the data file path and a request carrying the optional search URL. That replaces the empty-statement sentinel with "no value means no search ran". Building SQL inside the export would keep the statement format leaking out, so I'm not doing that.

The result rules stay the same: no search gives noData, and an empty recordset (bof) gives noData. Otherwise the export returns the count WriteHtmlPage reports. The rows are local now, so they close when the function returns. The header comment, the benchmark, and the form's search code all change to match. CloseDataConnection goes away, so its other callers still need a look. Tests should cover a missing URL, a URL that selects no rows, and a normal export that leaves no connection in any state.